The melody exchange code (slot parsing, MIDI import, SoundFont checks, WAVE rendering and the background render job) does not follow the project's formatting rules. Many lines run past the column limit, and wrapped calls and ternaries are laid out by hand. The code should read as the formatter would leave it, so that later edits don't pick up unrelated reformatting noise. The part of the render that combines the players' schedules decides which part comes first in an indirect way. It should state plainly that the players start together, each for one loop.

Most of what I want here is layout. Several lines in this file are longer than the formatter allows. The one-line bodies of `emptySlot` and `SlotRef::name`, the refusal messages in `parseSlots`, the error text in `importMidi`, the SoundFont message in `soundFontProblem`, the signature of `renderToWave`, the `Failed` branch's ternary and the `invokeMethod` call in `RenderJob::start` all need to be broken the way the formatter breaks them. I'm not changing any message text. The string literals stay exactly as they are, so everything a user reads and everything the tests match on stays the same. That includes "holds no melody", the "for example 1:3+2:1" hints, "cannot write %1" and "cannot render %1: %2".

The one place I also change the code is the loop in `renderToWave` that builds the combined `MyRec::Schedule`. Today it starts from a default schedule. For each part it checks `schedule.messages.empty() && schedule.loopMs == 0` to decide whether this is the first part, and takes that part's schedule directly if so. Otherwise it calls `mergeSchedules`. That works out "is this the first part?" from what the accumulated schedule happens to contain, which is a roundabout way to say something the loop already knows. It also ties correctness to a default `Schedule` having no messages and a zero loop. If a first part ever produced an empty schedule, the second would probably be taken as if it were first rather than merged. That may give the same result, but I'd have to reason about `mergeSchedules` to be sure.

I'll switch to an indexed loop and decide on `i == 0`. The first part's schedule is moved into place, and every later one is merged. I considered keeping the range-for with a separate "first" flag. The index is just as clear, though, and I still need the part for the empty-recording check, which keeps failing fast with `emptySlot(parts[i].slot)` before that part's schedule is built. I'll also add a short comment saying the players start together, each for one loop. That matches the function's header comment about rendering one loop plus the release tail.

The edge cases are the ones the function already covers. An empty `parts` is refused before the loop with "no melody to render". A part without a recording stops the render with the slot's name. One part now takes its schedule straight from `playbackSchedule`, with no merge. Two parts merge in the order `parseSlots` puts them in, track 1 first. I'm leaving that ordering alone.

Other files change alongside this one. The header's `renderToWave` declaration and the `RenderJob` constructor get rewrapped, and the access specifiers there are indented the way the formatter wants. The test file gets the same treatment. In the window code the includes are sorted, and the slot-menu and save-path helpers move into the anonymous namespace there. None of that changes behaviour. Still, I need to check that the declaration and definition of `renderToWave` still agree after wrapping. The default arguments stay only on the declaration.

For tests, I'm adding nothing new. The existing exchange tests already cover what matters: slot parsing with its quoted refusal text, exporting and reading back, and a single melody rendering where its notes fall. `BothTracksRenderTogetherEachAtItsOwnTempo` covers the merge path, and it must still hear each track's note at its own time with the expected length. If those pass unchanged, the loop rewrite kept its meaning.